Font files whose path contains non-ASCII characters fail to load. This shows up on platforms where a narrow std::string is not read as UTF-8, such as Windows when the user folder or install folder has accented or non-Latin names. Paths are kept as UTF-8 strings throughout, so font loading should treat them that way and find the file wherever it lives.

Right now readFontFile hands its std::string path straight to std::filesystem::is_regular_file, file_size and std::ifstream. On Windows, a narrow string that becomes a filesystem path is converted through the active code page, not as UTF-8. A UTF-8 path with non-ASCII characters therefore names a file that does not exist. The regular-file check fails and the function returns an empty vector, so the font looks missing and no error is reported. The rest of the project is moving to a shared utf8Path helper for the same reason: the launcher arguments, the disc reader, directory checks and log reading. I'll use that helper here too rather than calling u8path or widening the string locally.

I convert once into a std::filesystem::path and pass that same object to the existence check, the size query and the stream, so all three refer to one file. The size bounds and the short-read check stay as they are. A test should load a valid font from a folder whose name has non-ASCII characters and confirm the bytes come back. Missing, tiny or oversized files should still return empty.